The single-instance lock can end up in two different places during one run, so a second start may not see the first one's lock. Today the runtime folder is the session's /run/user/UID when it exists, else a private folder under /tmp. After a log-out or log-in the choice flips, and two instances can run at once. Also, if another user has already taken /tmp/norvask-UID, the program has no runtime folder and refuses to start. The runtime folder should depend on the user ID alone. When the usual name is taken by someone else, a fallback name should be used, and the error should say which names were tried.

Right now `runtimeFolder` first checks for the session folder, `systemFolder("/run/user/" + uid)`, and accepts it if `ownFolder(session, 0022)` holds. Only after that does it fall back to `/tmp/norvask-UID`, or to `S/run` under the sandbox, through `usablePrivateFolder`, which creates the folder with mode 0700. The session folder comes and goes with log-ins, so a first instance can lock in one folder and a later start can look in the other. Once an unrelated file or another user's folder sits at `/tmp/norvask-UID`, there is no answer at all.

I am dropping the session folder entirely. Instead there is a fixed series of names: the usual one, then `.1` to `.15`. I expose the series through the header so the lock's error message and the tests can use the same names. The choice runs in two passes. The first pass returns any name that is already a folder of this user's that no one else may enter, which is the 0077 check. That keeps a folder, once made, as the one in use even if an earlier name is later freed. Creating folders in name order alone would drift back to the earlier name after it is freed, and split the lock again. Only if no name passes does the second pass try `mkdir` on each name in turn. An `EEXIST` there still counts when the folder turns out to be ours, because another start by the same user may have just made it. If every name fails, the result is empty, as before.

The `NamedMutex` error changes to name the first and last of the series and say they "are taken or cannot be made". The header comment, which still describes /run/user, needs rewriting. The comment table at the top of this file changes too.

The tests need a sandbox helper that puts a plain file at every name, replacing the single `run` file. Cleanup has to remove every name in the series, not just `run`. The single-instance test should remove and recreate the session folder between starts and expect every second start to be refused. The mutex test should pin the exact new message, running from `S/run` to `S/run.15`.